The driver's corpus-replay tests only cover four fuzz targets: settings INI import, device walks, N3W8 rewrite and ASIO controls. The stream status/feedback fuzzer and the topology properties fuzzer have no replay in the normal test run, so a regression they once caught can come back unnoticed. Every fuzz target's saved inputs, including these two, should be replayed as ordinary unit tests. This should match how the platform and USB fuzz suites replay theirs, so any saved input that breaks a fuzzer's promises fails the build.

Today each driver corpus test calls testkit::replayCorpus with a single path built by pasting a subdirectory such as "/settings_ini" onto the DRIVER_FUZZ_CORPUS macro. The platform and USB replay tests build their paths the same way. The helper in testkit/fuzz_corpus.h is moving to replayFuzzInputs, which takes a base folder and a target name as separate arguments. So every caller has to switch at once. In the USB suite the name also becomes "usb_configuration" rather than "configuration", which suggests the target name now identifies the fuzzer and is no longer just a directory. Building the path myself would tie this file to a folder layout the helper now owns, so I will pass DRIVER_FUZZ_FOLDER and the bare target name.

Beyond the migration, two fuzzers are missing replay coverage: FuzzStreamStatus and FuzzTopologyProperties. I will include driver/fuzz/stream_status_fuzz.h and driver/fuzz/topology_properties_fuzz.h and add a test for each, named "stream_status" and "topology_properties". Those names have to match what the helper expects on disk, probably a corpus directory and maybe a crash or regression directory too. I still need to check how replayFuzzInputs resolves them, and that the build defines DRIVER_FUZZ_FOLDER in place of DRIVER_FUZZ_CORPUS for this test target.

One edge case is a target with no saved inputs yet. Whether the helper then passes quietly or fails depends on its own behaviour, and I should confirm that before relying on it. The four existing tests keep their names and fuzz entry points, so only the way they reach their inputs changes. What the tests must pin down is that every saved input for all six targets runs through its entry point without breaking the promises that entry point checks.